Several protocol editor tests each define their own local description of the house and photovoltaic editors: the trace name, the editor's object name, how to get the editor, and which register button opens a new protocol in it. The copies are identical and drift-prone. I want one shared description that every test can reuse and extend with its own per-test fields.

Today the wheel test and at least two other protocol tests each declare an anonymous-namespace struct Kind with name, editorName, an editor() accessor casting houseProtocolEditor or pvProtocolEditor to ProtocolEditor*, and newButton() returning protocolsWindow->newHouseButton or newPvButton. Each also spells out the same two literal entries. Some tests add fields such as editButton, registerFile and town, or lists of ticked check boxes. I'm moving the common four fields into an EditorKind struct in the shared test utility header. I'm also adding two inline constants, kHouseEditor and kPvEditor. For that the header has to include the house, PV and protocols window headers.

Tests that need nothing more can build kKinds from the two constants. Tests with extra fields derive Kind from EditorKind and aggregate-initialise from the constant. This works because C++17 aggregates may have public bases, so a single template or generic helper isn't needed. The lambdas only read globals when they are called, not at static init, so inline constants are fine. The tests themselves should behave exactly as before.